If the program is closed while a run is partway through deleting the messages marked for deletion, the run's history log may not match what actually happened. The delete session is never committed, so every message is still on the server. The log file should then record every message of that run as kept, never as deleted. Users and later runs rely on that file to know what was really removed.

A run with messages marked for deletion opens a delete session on the server. It reports progress through MailBox's sigProgress signal with "Deleting message N of …" text, and the list writes each message's outcome to the history file as it goes. On shutdown the window, and the list with it, is destroyed only after the event loop ends. Then the link to the server goes, and the session dies uncommitted. If the list logs a message as deleted once its delete command is sent, rather than once the session commits, the file records deletions that never took effect. I need to check how the lister writes its log entries on destruction during an open delete session. It probably has to log the outcome only on commit and, if torn down first, write every pending message with the kept marker.

The test should reproduce the real shutdown order rather than just calling a cancel path. I fill a mailbox with 40 messages, mark all for deletion, and start processMail. From a sigProgress hook, on "Deleting message 3 of", I reset the recorder, then the lister, then call MailBox::self()->stop(). A quit flag keeps it from firing twice. Afterwards the server must still hold all 40 messages. The history file must have 40 entries for the E-prefixed messages, all ending in " 0", which I take to be the kept marker. Picking message 3 ensures some deletes were already sent before the teardown.